The file-loading test over the sample configuration files only compares the load result and the bytes; it never checks that a too-short file is refused with a message. That check should run for every sample file, replacing the single short-file case in the open-dialog test.

Right now the per-file test seeds the image with `0x5A` bytes and calls `ConfigFile::load`. It expects success exactly when the file holds at least `ConfigImage::FileSize` bytes. It then compares `toBytes` against either the file's first bytes or the seed. Nothing there asks whether a refusal came with an error text. The only place that does is one open-dialog row, which uses a 2857-byte file and its exact Russian message. That row covers a single size, through the whole window.

I want to move the load rules into a shared `ImageCheck` helper next to `checkTexts`. It will call `load` with an error out-parameter and confirm the result follows the size. On refusal, it confirms the image equals a saved copy and the message is non-empty. On success, it confirms the bytes match the file's prefix. It returns a string, so it joins the other checks in one `QCOMPARE`.

Two things still need a look. Comparing images relies on `ConfigImage` having an inequality operator. I also need to confirm that `load` accepts the error pointer.

Once this is in place, the open-dialog short-file row and the `writeFile` that creates `short.vlr` can go.